iPhones and iPads save most photos as HEIC, and many users then cannot open or share them after copying them off the device. Add an option, "HEIC photos as JPEG", that makes a copy write each HEIC photo as a JPEG of the same picture and leaves every other file exactly as the device has it. The option belongs in the main File menu and in the grid's right-click menu. It shows a tick in both, takes its caption from the language file like the other items, and is remembered between runs. It stays off unless the user turns it on.

The window-layout tests already pin down two things. One is the order of items in the main PopupMenu and in the grid's InnerPopupMenu. The other is that every caption comes from the language file by index. The main menu currently runs FoldersByDate1 and then CheckUpdate1 before Help1. The context menu ends at FoldersByDate2. The language-file test writes entries T0 through T60, with entry 37 left blank, and checks that SelectNew and MenuItem6 both read T60.

The new item goes into the main menu right after FoldersByDate1, as HeicAsJpeg1, so that CheckUpdate1 and Help1 keep their places at the end. In the grid's menu it goes last, as MenuItem7, following the naming that menu already uses. I'm handling it the way Folders by date is handled: one checkable action in each menu, both tied to a single setting. Clicking either item sets HeicAsJpeg, and then ShowHeicAsJpeg puts the tick on both items. That keeps the two menus from disagreeing. Separate state per item would let them drift, and a one-menu-only option would not fit how FoldersByDate1 and FoldersByDate2 are paired now. Both captions come from one text, itext::HeicAsJpeg.

In this file, MenusHoldTheirItemsInOrder has to list "HEIC photos as JPEG" in the right position in each menu. The language test has to write enough lines for the new entries and check the captions. FoldersByDate1 and FoldersByDate2 should read T61, and HeicAsJpeg1 and MenuItem7 should read T62, so the loop now goes up to 62. That index mapping is my assumption about where the new text sits, and the itext enum still needs a look to confirm it. Elsewhere, tests check that the stored "HJ" value ticks both items, that toggling either item flips the setting, that closing the window stores it, and that a real copy turns HEIC files into JPEGs. An HJ value other than 1 means off, and the key is not written at all for someone who never touched the option.